Host calls to the engine stall behind another thread's device I/O. Open, GetStatus, DeviceOpen, OutputReportLength, Reset and Close all take the device lock, so when the seat is stalled each of them can hang for the HID services' whole time-out. These calls should answer promptly whatever the device is doing, and destroying the engine must still shut the seat down cleanly.

Today DeviceOpen and OutputReportLength take deviceMutex_ just to read seat_.deviceHandle() and the report length. Open runs seat_.Find under that lock. Close kills the timer and then silences and closes the seat inline. So any caller can wait on a tick's write to a stalled device.

My plan is to let the searches run with no lock held. If Open finds the seat while the lock is busy, it hands the handle off and the tick adopts it at its next device section. Close moves the silence-and-close onto a closer thread and waits only kCloseWaitMs. The alternative of making the I/O itself shorter is out of our hands, because the time-out belongs to the HID services.

In this file, DeviceOpen has to count a pending handoff as open. Both reads can become lock-free, which assumes the seat exposes open() and the report length safely across threads; I still need to confirm that. The destructor must wait, unbounded, for any closing still running, because that closer uses the engine. Then, under the device lock, it takes any handoff so the handed-off handle gets closed too.

Tests should cover three things. Destruction must wait for a slow closer. A handle handed off during a tick must end up closed. DeviceOpen must report true while a handoff is pending.